Keys pressed while the game pauses, for example on the title or while the standings stay up, are thrown away today. A player must wait and then press again. The wanted outcome is that keys typed during a pause are kept and count for the next read. Keys the next line read takes should appear on screen as it takes them, so typing ahead feels natural.

Right now `mute` only clears ECHO on a copy of `saved_settings`, so the terminal stays in canonical mode while paused. `discard_typed_ahead` flushes the input queue with `tcflush(TCIFLUSH)`, which drops anything typed during the pause. To keep those keys, the pause has to stop flushing, and it should probably stop the kernel's line discipline from editing or echoing them. So `mute` becomes `enter_key_mode`, the raw, non-canonical, non-echo mode. A new `muted` asks the live terminal whether ICANON and ECHO are both off, so the platform can tell whether kept keys are sitting in raw mode.

Because the kernel no longer edits those bytes, `read_line` has to do the line editing itself when kept keys come first. It needs the user's own erase, kill, word-erase and EOF characters, and `line_keys` reads them from `saved_settings`. A key set to `_POSIX_VDISABLE` maps to `kNoKey`. Word erase counts only when IEXTEN is set. The platform header and the hub comments need updating. The end-to-end test that expects a typed-early answer to be ignored no longer holds and goes away. A test should instead check that a key typed during a pause is answered.